The page's navigation observer is told only that some navigation was requested, not whether it belongs to the main frame or to a child frame. Listeners need that distinction so that frame navigations can be reported as completing, because the engine never announces a frame's arrival.

Right now `WebEnginePage` overrides `acceptNavigationRequest` but discards its `isMainFrame` argument. It calls a `std::function<void()>` observer and always returns true. The browser wrapper turns each call into `BeforeNavigate2`, and nothing more can be done because it cannot tell a frame's request from a top-level one. A frame load leaves the top-level location unchanged, and the engine gives no later signal for it. So the only chance to report `NavigateComplete2` for a frame is when its navigation starts.

I'll widen the observer signature to `std::function<void(bool mainFrame)>`, both in the setter and in the stored member, and pass `isMainFrame` through. That is simpler than adding a second observer just for frames. The lambda in `WebEngineBrowser`'s constructor has to take the flag. A test should pin down that a child-frame request yields both `BeforeNavigate2` and `NavigateComplete2`, while a main-frame request yields only `BeforeNavigate2` at that point.